On X, letting go of a key after holding it long enough to repeat ends its note late. Every release that comes at least the shortest repeat delay after its press is held back for a short wait, in case a repeat's press follows. Where the X server can send repeats as presses alone, a release always means the person let go, and the note should end with that release's own event. Where the server cannot, the existing behaviour must stay: repeats keep the key held, and a quick tap ends at once.

At present `DMDIClient::FilterKey` holds back any release whose time stamp is at least `kShortestRepeatDelayMs` after the key went down. It keeps that release in `heldBack_` and starts `releaseTimer_`, which fires `ReleaseHeldBack` after `kRepeatWaitMs`. This exists because the window system can report a repeat as a release followed by a press that carries the same stamp. The cost is that every real let-go after a long hold waits for the timer. I want to ask the X server, through the connection from Qt's X11 native interface, to send repeats as presses alone. If it agrees, I set a flag that skips the hold-back entirely. A release that arrives then can only be a person letting go. I put the request behind a platform function that takes the xcb connection, so the client code does not deal with xcb itself. I prefer this to shortening the wait: any wait still delays the note, and too short a wait breaks repeats.

The fallback still matters. Off X, or where the server refuses, the flag stays false and the hold-back path runs unchanged. The menu-key tests probably run without an X11 native interface, so they exercise exactly this path. I add a test there that sends synthetic `QKeyEvent`s with chosen time stamps to the focus widget. It checks three things. A release and a press sharing one stamp leave scan code `0x2C` holding note 48, several times in a row. A lone release long after the press ends the note only after a moment, so the test waits for it. A tap released 50 ms after its press ends at once, because that is under the shortest repeat delay.

The real-X test checks the other side. After the server has repeated a key, exactly one release arrives when the key is let go. By the time that release's own event has been handled, the note has already ended.